The melody dialog can play a melody and save its rendered sound as a wav file, but it cannot export the melody as MIDI. Users who want to take a microtonal melody into other software or synthesizers have no way to do so. They need an export that keeps the tuning. Some synthesizers ignore MIDI Tuning Standard messages, so users need a choice between tuning changes and per-note pitch bends. The export should also be able to write the list's Scala scale and keyboard beside the file.

Today the row of controls at the bottom of the fields in MelodyDlgUi::setupUi ends with "Synthèse" and "Enregistrer". The wav button starts disabled. MelodyDlg enables the synth button once a score exists, through newScore or open. I want to add three widgets after the wav button, separated from it by a small spacing: a combo choosing how notes are tuned, a check box for the .scl and .kbm files, and an "Exporter MIDI…" button. The tuning choice belongs on a combo rather than two buttons because it is a standing preference. The first entry is "Changements d'accord", so the default is MIDI Tuning Standard. "Pitch bends" is the fallback, one channel per note. Each widget gets an object name (midiCombo, scalaCheck, midiButton) so tests can find it, and a tooltip explaining the choice. The header needs the three pointers and a QCheckBox forward declaration, and this file needs the QCheckBox include.

The button starts disabled, like wav, and the dialog enables it wherever it enables synth. The click goes to a new exportMidi slot. That slot probably shares the tempo and reference checks, so I am pulling them out of synthNotes into readTempoAndReference. The test should check three things. The button starts disabled and becomes enabled after a new score. The default export writes only the .mid file, and its bytes match what MelodyMidi serialises with the tuning-changes variant. Selecting "Pitch bends" with the keyboard and ticking the box also writes the Scala files next to the MIDI file.